Typing a whole time such as "00:05:00" into the item window's start or until picker gives the wrong result. The value is cut to the item's length before the last digits arrive, and a typed ':' lands the rest in the wrong field. Only the finished time should be held to the length.

Today every change to dtStartAfter or dtUntil is held to the item's length through setPickerTime, so each keystroke counts. Partway through "00:05:00" the picker already holds a value that gets clamped, and the remaining digits then edit a time the user never typed. There is a second fault. Two digits fill a field and the picker moves to the next field by itself, so the ':' typed next moves it on again. Turning off keyboard tracking cures the first fault but not the second. For that I add separatorAlreadyPassed, called from eventFilter on key presses, plus m_typedInto and m_sectionBeforeDigit. A ':' is swallowed only if the previous key typed a digit into this same picker and the current section has changed since that key. That way "0:1:5" still uses its separators normally.

With tracking off, an edit ends on Return or when focus leaves the picker. Apply has to finish any edit still in progress, so ApplyItemChanges calls interpretText on both pickers before reading them. A header forward declaration of QKeyEvent is needed. Tests should cover typing with and without separators in both pickers, values over and under 205 s, single digits, and Apply storing the held range.